The presenter tests use two fake views, one for the main form and one for the compare window. Each carries its own copy of the same note-keeping: a list of lines, a way to add one, and a way to take back the lines that start with a prefix. The copies can drift apart, and any fix has to be made twice.

I want that note-keeping written once, in the shared test helpers, with both fakes using it. The tests should stay as they are. While I'm in these files, the few lines that break the formatting layout should be brought back into line.

Today NotingView keeps its own `notes` vector and two helpers. `Note` appends a line. `Take(prefix)` walks `notes` with `std::erase_if`, removes each entry for which `rfind(prefix, 0) == 0`, and returns what follows the prefix in the order the entries were recorded. NotingCompareView has a copy of the same three members, word for word, minus the comment. It declares `Texts notes, progress;` on one line. Both fakes record most overrides through `Note`, and the tests read results back through `Take`, for example `view_.Take("message ")`, `Take("beep")` and `Take("error ")`.

The duplication is the whole problem. Nothing is broken at the moment. But the prefix-matching and erase-while-collecting trick is subtle enough that I want one copy. There is already a header of shared test helpers, the one with `NumberedLog` and `kMarkSteps`, in the `kestrel::test` namespace. That is where I will put a small struct holding the vector, `Note` and `Take`, along with the comment describing `Take`.

I have two ways to hook it in: a member or a base class. A member would change every `Note(...)` call inside the overrides and every `view_.Take(...)` in the tests into something like `view_.notes_.Take(...)`. That is a lot of churn for no gain. Inheriting the struct publicly alongside FormView or CompareView keeps every call site exactly as written. The struct has no virtual functions and no state except the vector, so the second base adds no ambiguity, provided neither view interface has its own `Note`, `Take` or `notes`. That still needs a quick check. The struct returns `std::vector<std::string>` rather than `Texts`, since the header has no such alias. Both test files define `Texts` as that same type, so the `EXPECT_EQ` comparisons against `Texts{...}` keep compiling. The header currently includes only `<string>` and `byte_marks.h`, so it needs `<vector>`, which also declares the vector overload of `std::erase_if`.

In the compare fake, `progress` must stay a member of its own once `notes` moves to the base. The form fake's other members, `shown`, `nextFile` and `onPump`, stay untouched. Behaviour should be identical. An empty prefix still takes everything. Entries that don't match stay in place and keep their order. Any test that reads `notes` directly still finds it, now inherited.

I will also tidy the layout here, because a few lines sit outside what the formatter probably expects. These are the nested ternary in `RunsEndAsTheyShould`, the long `TempCopyPath` expectation, the structured-binding loop header in `TheTemporaryCopyGoesWhereTheRunNeedsIt`, and the long Japanese failure message in the batch test. That message must match the one built in `FormPresenter::Form_Load`, so I will split the presenter's line the same way. Splitting a string concatenation across lines doesn't change the text, so the expectation still matches byte for byte. There is also a one-column misalignment in the `LineReader` constructor call in `ConversionRun::Execute` that I'll fix while I'm at it.

None of this calls for a new test. The existing presenter and compare tests are the check. They lean on `Take` for messages, beeps, closes, errors and check states, so they should all pass unchanged against the shared struct. If any of them fails, the helper's semantics have shifted, and that is exactly what I mean to rule out.